The hostile-reply tests carry their own small helper for building a byte array by repeating a message a given number of times, and every flood and bulk-input row goes through it. Qt's byte array type already offers exactly this, so the helper is needless code for readers and maintainers to check. Alongside the wider tidy-up of shared test utilities, I want these rows to build their inputs with what Qt provides. Each row must still feed the window byte-for-byte the same data and keep the same expectations.

Today the test file defines a free function, repeated, that takes a QByteArray and a count, reserves message.size() * times, and appends the message that many times in a loop. It is used in hostileInputIsHandledAndForgotten_data for the "messages without keywords", host name question and punch type rows, and in floodHoldsTheWindowBriefly_data for almost every flood row built from kMessages. The one exception is the hours row, which builds its bytes in an explicit loop because each message differs.

Nothing is broken here; the need is duplication. QByteArray::repeated(int times) does the same thing: it returns a new array holding the receiver concatenated times times. Keeping a private copy invites the next reader to look for a difference in behaviour where there is none. The surrounding test-support work points the same way. The visibleSelectors lookup is moving out of individual test files into the shared testsupport namespace, and visibleSelector in another file now just takes the first of that list. That shows the goal: one definition per utility. For repeated, the right single definition is the one Qt already ships. Moving it into testsupport would still leave a needless wrapper.

The call sites pass string literals, and the helper's const QByteArray & parameter converts them implicitly. With the member function there is no such conversion point, so each literal has to become an explicit QByteArray("...") before calling .repeated(n). The literals hold newlines and pipes but no embedded null bytes, so building from a C string keeps every byte the helper would have seen. The counts stay as they are: 2000, 3000, 500, kMessages and kMessages / 2. So the flood rows that pair "PunchType\nin|PunchType\nout|" or the VerifyPunch pair still send kMessages individual messages in total.

As for edge cases, none of the counts is zero or negative, so the empty-result path does not matter here. The largest inputs are kMessages copies of short messages. The helper reserved the full size up front, and I expect Qt's implementation to size its result up front as well, so the flood rows should not get slower to set up. That is worth a quick glance, but it does not change what is sent. The bytes reaching the fake server's reply path are identical, which is what the per-read expectations in the flood rows, such as the 100 limit on the punch row, depend on.

Beyond this file, the visibleSelectors consolidation needs the declaration in the shared header with its QList include, and the local copies in other test files removed. Those are separate from this file's edit, but they should land together so no test file keeps a duplicate that would clash. I should also check that no other test file calls a helper named repeated from here. Since it was a file-local free function, probably none does.

No new test is needed. The existing data-driven rows are the check: each must still produce the same input and pass its Check or WindowCheck unchanged. For example, the combo box holds two users after the keyword-less messages, the Hostname count reaches at least 3000 or kMessages, and the punch button ends on "Punch out". If any row started failing after the swap, that would mean the built input differs, and that is exactly what this refactor must not allow.